The hash index's starting table size of 64 slots is written out as a bare number in two places, once where Insert grows an empty table and once in Reserve. The two can drift apart. I want one named value that both use, with no change in behaviour.

EntryIndex::Insert grows the table when (used_ + 1) * 2 exceeds slots_.size(). If the table is empty it starts at 64 slots, and otherwise it doubles. Reserve also starts from 64 when empty, then doubles until the size is at least entries * 2. Both depend on the same starting size, which should stay a power of two because mask_ is used to wrap the probe index. With the literal repeated, anyone who tunes one copy can easily miss the other.

I'll add a static constexpr kFirstSlots = 64 beside Slot in the class declaration and use it in both places. That gives the number a meaning and keeps it private to the class. Sizes stay exactly as they are. A test should check that the first Insert gives 64 slots, that Reserve(0) on an empty index gives the same, and that reserving more entries still gives a power of two.